The data function for the oversized-file rows builds its 1 MiB JSON sample in a variable whose name forces the declaration onto two lines, so the boundary rows read awkwardly. Tidy it so the sample fits on one line, with no change to what the rows test.

The data function declares `unMio`: a JSON object with `defaultExpiryDays` set to 2 and an `x` string padded with `(1 << 20) - 30` bytes. The 30 covers the JSON that wraps the padding, so the whole sample is exactly one mebibyte. The "1 Mio tout juste" row expects the expiry 2 to be read. The "1 Mio et un octet" row appends one space and expects 7, the default, meaning the file was set aside. The name wraps the declaration across two lines for no real gain. I rename it to `mio` so the declaration fits on one line.

This is only a rename and a reflow. The risk is touching the arithmetic by accident: the padding expression and the JSON text must stay byte-for-byte the same, or the boundary the two rows pin down moves. Both rows that use the variable have to follow the rename. No new test is needed. The existing rows still check that exactly 1 MiB is accepted and one byte more is rejected. A similar tidy-up of a long comparison elsewhere in the tests goes along with it.